Row placement now belongs to each view's edit session, not to the items, so the paint benchmark can no longer walk the item list reading each item's stored top. The benchmark should paint the same rows a view would, starting from the first row on screen. Then its timing stays comparable with real painting.

The benchmark's paint loop walks every item from index 0. For each item it reads GetTop() minus the scroll, skips rows above the screen or hidden by items.IsVisible, and stops past the screen height. That depends on tops stored on the items, kept current by the document's Layout with the view's metrics bound. The view no longer binds metrics to the items or lays them out. The session's own row layout now measures rows, rebuilding on a full update and flushing changed rows otherwise. So stored tops are no longer something this loop can count on.

I'll take the layout from s.view->Session(). I'll find the first row with RowAt(sy) and clamp it to 0, because RowAt can return -1. I'll start y at that row's TopOf minus the scroll, then add each row's HeightOf. A height of 0 stands for a hidden row, so I skip drawing it but still advance. This also beats the old scan from index 0, as a view does when it paints. The loop stops at the screen height or the end of the list. Two header includes are needed, one for the layout type and one for std::max.